The two supplier/customer forms, the maintenance one and the new-entry one, each carry their own copy of the start-over-on-show logic and of the exit checks for categoria and município. The copies are identical. Keep this shared behaviour in one place so the forms cannot drift apart.

Today TFormManuForCli and TFormNewForCli each override FormShow to call a private Inicia. That Inicia runs LimpaCampos(mNada), then PreencheCategorias, then DefineEtapa(true). Both constructors also register the same two VerificaAoSair handlers: one on ComboBoxCategoria and one on EditMunicipio. Each uses DeveVerificar with an empty exception list, so the check fires wherever the focus goes. Everything these pieces use already lives in TFormBaseForCli: the clearing, the category filling, the stage setting and the Checa functions. Only the duplication belongs to the subclasses.

I'll move FormShow and Inicia into the base as protected members. I'll also add a protected helper that registers the two exit checks, and each constructor will call it. The EditCep handler stays per form, because the maintenance form excludes ButtonCancelar and ButtonFechar while the new form uses its campo wrapper. The constructors keep calling Inicia directly. The subclass headers drop their declarations. Manu keeps its own AoMudarEtapa, and New keeps its FormClose. A test should confirm that showing either form clears its fields, refills the categories and returns to the key stage. It should also confirm that leaving an empty categoria or município still raises the same message.